A number format whose fraction part has more digit placeholders than rounding keeps, such as "0." followed by forty zeros, makes the fraction writer read past the end of its rounded digit string. Placeholders beyond the kept decimals should show zeros. With "0" they print as zeros, and with "#" or "?" they count as trailing zeros.

In NumberWriter::fractionPart I collect one kind per digit placeholder into kinds and then index digits by placeholder position. That happens twice: in the loop that trims trailing zeros to find significant, and again when emitting each digit. Both read digits[size_t(i)] without checking it against digits.size(). Rounding keeps at most 30 decimals, so a format with more placeholders than that indexes past the end of the string. I'll add a small digitAt lambda that returns '0' beyond the end and use it at both spots. That keeps the existing rules intact: "#" drops trailing zeros and "?" turns them into spaces. Clamping kinds to the digit count would not work, because "0" placeholders must still print a digit.

For tests, "0." with forty '0' placeholders formatting 0.5 should give "0.5" followed by thirty-nine zeros. Forty '#' placeholders formatting 0.25 should give just "0.25".